Both download engines ignore the user's proxy settings today. Even with https_proxy set, every probe and range fetch connects straight to the server, so anyone who can only reach the internet through a proxy cannot download, and other users find their proxy quietly bypassed. The engines should honour http_proxy, https_proxy and no_proxy the way a browser does: every request, from either engine, goes through the configured proxy and none goes direct. The file should still arrive complete.

The HTTP layer has a single switch for proxying. When TransferOptions::proxy is empty, SetOptions sets CURLOPT_PROXY to an empty string, which forces a direct connection whatever the environment says. That is correct for callers that want direct access. But the download engines, both the probes in ProbeByRange and ProbeByLength and the per-range FetchRange, never set a proxy, so they always go direct. I don't want to flip the default, because other callers of the transfer layer may depend on the direct behaviour. I also don't want the engines to read the environment themselves and fill in `proxy`, since that would reimplement no_proxy matching that libcurl already does. Instead I'll add a `bool environmentProxy = false` to TransferOptions. When it is true and `proxy` is empty, SetOptions leaves CURLOPT_PROXY alone, so libcurl falls back to the environment. The engines' three request sites then set it to true. An explicit `proxy` still wins over the environment.

The test should run both engines against a TLS server with https_proxy pointing at a small CONNECT proxy. It must unset no_proxy and NO_PROXY, since otherwise 127.0.0.1 might be excluded. It should check that each job completes. It should also check that the proxy recorded at least one CONNECT and that every CONNECT head targets the server's 127.0.0.1 port. A request that went direct wouldn't appear at the proxy at all, though, so the stronger claim of "none direct" probably rests on the server itself. The test must unset https_proxy afterwards so later tests aren't affected.